When copying an open book to a PostgreSQL server, a copy that fails or is cancelled partway leaves a new, half-filled schema behind on the server. Only a failed creation cleans up after itself today. Any failed or cancelled copy should remove the new book so nothing unwanted remains.

Today ServerBook::Create makes the schema and upgrades it. If a DbError comes out of that, the catch block drops the schema with "drop schema … cascade", ignores any DbError from that statement, closes the connection and rethrows. That cleanup only happens inside Create. The copy path needs the same undo after Create has succeeded. If BookCopy::Copy throws or the user cancels, the just-made schema has to go too. I could write the drop statement again in the copy code. Instead I'll move it into a public ServerBook::Drop and have Create's catch block call it. That gives one place that quotes the schema name with SqlDialect::QuotedServerName and swallows errors, because when we are already failing there is nothing more to undo.

The copy caller catches everything, not just DbError, so a cancel or other exception also drops the schema before it is rethrown. Drop always closes the connection, even when the drop statement itself fails. The header needs a comment saying exactly that. Tests should check that a failed Create still leaves no schema and rethrows the original error. They should also check that a copy that fails or is cancelled after Create leaves no schema on the server.